When a serial adapter is unplugged while the port is open, releasing the port puts up as many as three error boxes. They say that the settings, the timeouts or the handle could not be restored. The user was already told the device was disconnected, so these boxes are noise. For a vanished device these failures should go quietly to the log. The port must still be released so it can be opened again.

ClosePort tries three things in order: it restores the original DCB through SetSettings, restores the original timeouts through SetTimeouts, and calls Close. Whenever one of them fails it calls MessageS with the matching text and LastError(). After that it resets m_hComPort and clears m_iPortOpen. If the device is gone, all three calls fail with a disconnect error, so the user gets a run of boxes about something they were already told. I'll keep each check as it is but route every failure through one small local lambda. The lambda reads the code from LastError() and asks tm_platform::IsDisconnectError about it. For a disconnect it formats the same resource text with the code and appends it to the log through LogToFile, on a fresh line. For any other error it still calls MessageS.

The reset and the clearing of m_iPortOpen happen no matter what, so the port ends up released either way. The test should unplug the device, send data, and then check that the send fails fast and DeInitializePort returns 1. It should also check that no prompt entries appear. Then it should open a new device and confirm the send goes through.